When a panel such as a manager is drawn over the transcript, the mouse still acts on the hidden transcript. The wheel scrolls it, and clicks, drags and right-button copy change or copy a selection the user cannot see. Over a covering panel, the wheel should move through the panel the way the up and down keys do, and every other mouse action should do nothing. A panel in the bottom stack should leave the transcript's mouse behaviour as it is.

Right now ChatTUI::onMouse handles everything as if the transcript were visible. The wheel calls Viewport.ScrollUp or ScrollDown by kWheelLines. Other buttons go on to selection, drag auto-scroll and copy. None of this checks whether a picker is covering the transcript. The picker already reports that through InTranscript(), so I'll check it first. When the picker covers the transcript, WheelUp and WheelDown become "up" and "down" sent to its Key handler, and every other event returns an empty Cmd. I hold a copy of the shared_ptr while calling Key, because a key can close the panel and reset Picker during the call. I'd rather reuse the panel's existing key handling than add a separate scrolling path for panels.

The test should put a covering panel over a long transcript with a selection in place. It then sends wheel up, wheel up, wheel down, a right press, a left press, a left motion to the top row and a left release. It checks that every Update returns nothing, that the panel receives "up", "up", "down", that YOffset is unchanged, that the selection is left alone and that AutoScroll stays 0. After that the panel stops covering the transcript, and one wheel-up should scroll the viewport and send nothing to the panel.